The test for a pigeon-grid cell refused because another PC stored the fancier since the window loaded him only proves that nothing lands in an empty chip column. It cannot tell a refused write apart from a write that never happened, and it repeats the same database and window setup as the chip-count test. I want the refusal checked right after a chip code has been saved, so the test shows that a refused edit leaves the earlier stored value intact. The plain sentence and details checks stay.

Today aRefusedCellShowsThePlainSentence builds its own ClubDataDatabase with one fancier "Adams" and one pigeon, opens a ClubDataWindow, bumps Revision on fanciers, and types "0A1B2C3D" into row 0, column 4. It then expects the message box text to be GetText(320), expects non-empty details, and expects elcode to be an empty QString. That last check is weak. The column was empty before, so the test would also pass if the write were dropped for some unrelated reason. It would also miss a refusal that clears the stored value or half-applies the edit.

chipCountFollowsTheChipColumn already ends in the right state: "0A1B2C3D" is stored and the count label ends with " :  1". I fold the refusal into the end of that test instead of keeping a second fixture. After the count check, I set up WindowAnswers to answer Ok, bump Revision with a raw UPDATE, and type a different code, "0A1B2C3E". The code has to differ. If I typed the same value, the grid might see no change and never try to write, and a stored value matching the typed one would prove nothing anyway.

The assertions keep what the old test pinned. All prepared answers are used, the first message text is GetText(320), and its details are not empty, so the engine's lines sit only under details. The elcode assertion now expects "0A1B2C3D", which proves the refused edit did not overwrite the stored value. I also remove the slot declaration from the private slots list and move the explaining comment inline. I don't assert on the count label after the refusal, because I haven't checked what the grid shows in a refused cell.